When no explicit module path is given, the sound player looks for the sound backend module only next to the executable. In an installed layout, where plugins do not sit beside the binary, sound fails to load. The default location should follow the installed layout, so sound works after installation.

Right now, SoundPlayer::loadModule uses modulePath_ when one was passed in. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/morvello_sound". That is fine in a build tree. Once the game is installed, the binary and its loadable modules probably live in different directories, so the resolve of kSoundBackendEntry finds nothing and sound stays off. The explicit modulePath_ override should keep working exactly as it does.

I'd rather not add install-path logic inside the sound player. I'll ask the host environment layer for the module directory through Environment::moduleDirectory(). Then every piece of code that loads modules shares one answer for build-tree versus installed runs. That function still needs a look to confirm it falls back to the executable directory when run uncompiled-in-place. The QCoreApplication include is no longer needed here. A test should check that an empty module path resolves under Environment::moduleDirectory() and that a non-empty path is used unchanged.